When a site needs four-eyes control over firmware upgrades, the backend has no way to require that a previewed task be approved by someone other than the person who previewed it before it can start. It also keeps no record of who previewed, started or aborted each task. Operators want an optional approvals setting. When it is configured, starts, and probably rollouts, should wait for an approval by a second person. The upgrade history should show who acted on each task, and clearing the history should drop those records too. Sites without the setting should behave exactly as they do today.

Right now the API wiring builds the history callbacks from readHistory and readHistoryPage alone. The clear callback wipes the history and then the finished rollouts. upgradeRouteServicesOf fills S_UpgradeRouteServices with the mutexes, the workspace, the task and execution services, the history repository, the rollout site-hold query, the abort hook and the siteHeld check. No field says who did what, and nothing makes a start wait. The upgrade routes now carry optional startApproval and upgradeActors pointers. The application impl owns a CStartApproval, created only when config.approvals->starts is set, and a CUpgradeActorStore opened on the history database when approvals are configured. This file is where those get handed to the routes and where the history output learns about actors.

In upgradeRouteServicesOf I pass app.startApproval.get() straight through, because it is already null unless starts need approval. upgradeActors gets &app.upgradeActors only under app.config.approvals. I can't pass it unconditionally: the store is opened only in that case, and the routes' noteActor treats a null pointer as "don't record". I register the approval routes only when approvals are configured, so a site without them exposes no new endpoints. I could have had the approval routes refuse at runtime instead, but gating them keeps the API surface identical for existing sites.

For history, both the full read and the paged read are followed by addUpgradeActors on the same response, short-circuited with && so that a read failure still fails the callback. The actors are merged only when approvals are on. On clear, I prune the actor store after clearHistory succeeds. A prune failure is logged as a warning rather than failing the request, because the history is already gone and the rows left behind are orphans, not errors the operator can act on. I still need to check that addUpgradeActors works on the paged response shape too, not only the full one. I also need to confirm that prune drops only actors whose tasks no longer exist, so that tasks an open rollout still holds are kept.

Tests should pin down several things. With approvals unset, history responses and routes are unchanged and no actor store is touched. With approvals set, the previewer, starter and aborter appear in both history reads. A start by the previewer is refused with the approval-required refusal, and a start succeeds after a different user approves. Clearing the history removes the actors of the cleared tasks, and a forced prune error still returns success and logs the warning.